Asking for the big picture of a lot's picture, for example "L1.jpg" in the picture folder, only brings up a message that the big picture window is not available yet. It should open the big picture window on that file, so users can view the picture enlarged.

Right now ShowBigPic resolves the name to a path in the folder and stores it in RecordEdits().BigPicFile. Then it calls platform::MsgBox saying the window is not available yet. The core holds no widgets. It reaches windows only through the CoreWindows hooks, so the fix is another hook, ShowBigPicture, called after BigPicFile is set. I don't want the core to open frmBigPic directly. The default does nothing, so plain unit tests and a missing part still show nothing. The assembler needs a new pictures part that it forwards to and that defaults to an empty CoreWindows. The Qt factory plugs in the pictures subsystem's hooks.

The database test currently expects the "not available yet" prompt. It should instead install a recording CoreWindows, call ShowBigPic("L1.jpg"), and check that the hook fires exactly once with BigPicFile set to root + "/L1.jpg". Afterwards it resets the windows with SetWindows(nullptr). It also checks that no prompt is left over. The assembly tests should cover the new routing and the silent missing part.